The bearoff database gets two things wrong. When the opponent has already borne off every checker and the mover still has all fifteen on the board, the lookup reports no gammon loss, although the game is already lost as a gammon. Loading is also too trusting: a damaged file can pass the checks, and a load that fails partway leaves tables from an earlier database mixed with new bytes. A failed load should leave the database empty. Files with impossible contents, such as distributions that do not sum to certainty or bad expected-roll values, should be refused.

In `lookup_probs` the win side already handles a mover who has nothing left: an opponent still holding fifteen gives a gammon win. The loss side does not mirror this. `gammon_loss` starts at zero, and its loop over the opponent's distribution begins at `std::max(1, se.first)`, so the term for an opponent who needs zero rolls is never counted. I am going to start `gammon_loss` at `e[0] * kInv65535` whenever `gm` exists, which means the mover has a gammon row and so all fifteen checkers. In that case the opponent being off already is a certain gammon loss, and nothing needs to be multiplied by the mover's gammon distribution. With fourteen checkers there is no `gm`, so the loss stays at zero. The same term applies whichever side moves first.

Loading has a structural weakness. `load` assigns `loaded_` from `read_tables` and then calls `index_rows` in any case. A failure after the header has matched therefore leaves `dist_`, `mean_rolls_` and `gammon_index_` half overwritten, and `rows_` is rebuilt from that mixture. `gammon_dists_` is a `std::vector` that gets resized during a load, so a pointer from `gammon_row` taken earlier can end up pointing at storage that has been released. I am replacing the vector with a fixed `std::array<Row, kGammonPositions>` plus a count `n_gammon_`. The object stays a single block that is never reallocated, which adds roughly 1 MB to its size, so the header comment should now say about 5 MB. `gammon_row`, `gammon_row_count`, `save` and `generate_gammon_distributions` all have to use `n_gammon_` in place of `.size()`. The generator fills the array with zeros and sets the count, which keeps the rule that rows past `n_gammon_` are zero. Any other uses of `gammon_dists_` in the project still need checking.

With a fixed array, a count above `kGammonPositions` has to be refused before the file size is compared and before anything is read, or the read would run past the end of the array. After the three main tables are read, I also check their contents. Every `dist_` row must sum to exactly 65535. The sum goes into a `uint32_t`, so 32 values of 0xFFFF cannot overflow it. Every mean must lie in [0, `kDistSize - 1`]. I write that test as a negated range check so that a NaN fails it. The check on the gammon index range stays as it is.

On any failure after the header, `load` now calls a new `clear()`. It zeroes every table, including `rows_` and the gammon rows, resets `n_gammon_`, and leaves the object not loaded, which is the same state as a freshly constructed database. `index_rows` runs only after success, and `loaded_` is set only after success. A failure on the fixed header words or on opening the file still leaves the object untouched, and the documentation in the header is updated to describe both cases.

Making the file format stricter breaks the test helper `small_file`, which writes all-zero tables. It has to give every position a valid distribution: the empty position bears off in zero rolls and every other position in one roll, each with a matching mean.

The tests should cover three things. First, the new exact race cases: fifteen against an opponent who is all off, with either side moving first, should give a gammon loss of 1, and fourteen against all off should give no gammon loss. Second, the both-sides-agree test should regularly include races where one side has already finished. Third, the damaged-file cases should include a gammon row count one past `kGammonPositions`, a row whose sum goes past 65535, and a row filled with 0xFFFF. Each of these should fail to load and leave the database empty.